Commands started by a Program run on worker threads that can outlive it. When the program quits, a long command keeps running, keeps everything it captured alive, and cannot tell that it should give up. Nothing waits for it. I want quitting to ask every running command to stop, wait a bounded time for them, and report an error if one does not stop, so that no thread of the program is left behind. While I'm in the loop, apps also need three more things: writing raw terminal sequences in order with frames, suspending on ctrl+z, and handing the terminal to an outside program such as an editor.

Today `Program` keeps its state in a `shared_ptr<Shared>` so that worker threads can hold on to it after the program is gone. `Stop` sets `stopped`, clears the queue and notifies a condition variable that only wakes abandoned timers. A thread-local `tlShared` pointer is what lets timers notice the end. Any other command has no way to learn that the program ended. It runs to completion and posts into a stopped queue that drops its result. The existing test `CommandStillRunningWhenTheProgramEnds` makes this the documented behaviour. Run succeeds while the command is stuck, and only after the test releases it does the captured token's use count drop back to 1, polled for up to about five seconds.

That is the root problem. Run returns while threads of the program are still alive, and their captures outlive the `Program`. A command doing real work (a fetch, a long computation) cannot cooperate because it is never told to stop. I want a real stop signal. `Shared` gets a `std::stop_source`. Each command runs on a thread whose current stop token, from `base::CurrentStopToken` in base/stop.h, is the program's. Long work can then poll it or wait on it with a `condition_variable_any`. This replaces the ad hoc `tlShared` route used only by timers. I also track workers in a list with a `done` flag. `Reap` joins the finished ones during a long run, `WaitWorkers` waits up to a limit, and `JoinAll` runs from `~Shared`. Since nothing outlives the program any more, `shared_ptr` can become `unique_ptr`.

I can see two simpler alternatives, and neither works. Detaching, the current approach, is what leaks. Joining without a limit in Run would hang the terminal's restoration behind a misbehaving command. So I make the wait bounded with a new `stopWait` option, default 1000 ms. If commands remain after it, Run fails with "stopping: N command still running after X ms", and that happens after the terminal is restored. The destructor then joins them anyway, so the guarantee holds even in the failing case.

Edge cases I need to cover. A `Sequence` must not continue to its next step once the program has stopped. A pending `Tick` must end promptly. `Send` after the end must be dropped. Results arriving late must never reach `Update`. `Spawn` must refuse to start a worker once the program is stopped.

The other additions belong to the same loop rework:
- `RawMsg`/`WriteRaw` bytes must be written by the loop in order with frames, after the frame of everything delivered before them.
- `Suspend` hands the terminal back and stops the process with SIGTSTP. On continue it retakes the terminal, redraws in full and delivers `ResumeMsg`.
- `Exec` runs a function on the loop thread with the terminal cooked. On return it delivers a `WindowSizeMsg` first if the size changed, then the function's result.
- The renderer must redraw the whole frame when `Start` follows `Stop`. I pin that down with a separate renderer test.

The program tests should pin down the following:
- Quitting stops both a waiter on the stop token and a polling sleeper, Run succeeds, and the thread count from /proc/self/task is back to what it was.
- A command that ignores the stop, with `stopWait` at 50 ms, fails Run with the exact message, and its capture's use count is 1 once the `Program` is destroyed.
- Raw bytes from the loop and from a worker appear after the frame and in order.
- Exec sees cooked modes and finds raw mode again on the way back.
- A forked child in its own process group stops with SIGTSTP on ctrl+z with the terminal modes restored, and after SIGCONT it exits cleanly having seen raw mode again.